The opening flourish, where dotted rectangles grow from the pointer to the new window and then vanish, is slow to build its window shape. Every frame it recomputes the outline region by adding thousands of small dots one at a time. This happens while the window is first painting, so the animation can stutter or hold up the first paint. The shape should be computed fast enough not to get in the way. It must keep exactly the same pixels: two on, two off along each side of every visible rectangle. A test should prove that pixel for pixel.

Right now ShowEffect::ApplyShape loops from progress_.Erased + 1 to progress_.Drawn. For each step it builds a region with DottedOutline on the translated StepRect and adds it to one accumulating QRegion. DottedOutline builds its own region one rectangle at a time, too. Each union copies the whole region built so far, so the total cost grows with the square of the number of dots. With many rectangles on screen that is thousands of dots per frame, and frames come every kFrameMs. That is the slowdown.

I will first gather all the dot pieces as plain QRects in a vector, leaving QRegion out of it. Then I will unite them in a pairwise tree: neighbours first, then pairs of pairs. That keeps the operands balanced and brings the cost near n log n. Building one region straight from the whole rect list is another choice, but union semantics are guaranteed to give the same set of pixels, so I will stay with union. The dot logic itself does not change. Dots step by twice kDotLength, and the last dot on a side is clipped by min against right or bottom. Empty or degenerate rects add nothing. If the result is empty, ApplyShape still falls back to a single pixel, because an empty mask would show the whole window.

To make this testable I will pull the shape out into a static ShowEffect::Shape(from, to, origin, progress). I will declare it in the header, which needs QRegion included. The test should rasterise the expected outlines independently into a mono QImage and compare every pixel of the area. It should cover several progress values: barely started, partly drawn, partly erased, nearly erased and fully erased. The pointer should sit outside the window, so the origin offset is checked as well.